The lab can show values, second derivatives, the Lebesgue function, poles and convergence. It cannot show why an interpolant errs where it does. Three views are wanted. The first is the error bound: |p − f| drawn under the band max|f⁽ⁿ⁾|/n! · |ω(x)| for the global and the local polynomial. The second is the node polynomial ω. The third is the curve each linear method draws for the value 1 at one picked node. When a view cannot draw something, it must say why in plain words. Picking a node that does not exist must be refused, and the refusal must change nothing.

Today the model knows the views Values, Second, Lebesgue, Poles and Convergence. The test EachViewDrawsWhatItNames says that only Values draws nodes. The refusal table covers typed expressions and similar cases. I am adding three views, Bound, Omega and Cardinal, plus a picked node in the settings. The tests have to state the contract of each view before the picture code grows around it.

The Bound view has the most ways to fail, so it needs the most cases. The band is max|f⁽ⁿ⁾|/n! · |ω|. The order is the node count for the global polynomial and the degree plus one for the local one, and the coefficient comes from the function's Taylor maxima. Those maxima only reach order 64. So 65 nodes must say "take at most 64 nodes", and a local degree of 64 must say "take a degree of at most 63". Abs has a kink at 0.5, so the higher derivative does not exist there and the reason must name the kink. If a node is dragged off f, the formula no longer applies. If only a spline such as Natural is shown, nothing owns a band. Data has no exact function at all. I treat that case as a refusal of setView, not as an empty picture, because there is nothing to bound even in principle. It goes in the RefusedChangesSayWhyAndChangeNothing table so that settings and nodes stay untouched.

One edge case is mixed. Take Sine at 70 nodes with the global and local methods shown. The global band is refused because 70 is past 64, but the local band, degree 1, is fine. Its reason should become the picture's note, not an empty picture. I pin the local band's label prefix, with max|f⁽²⁾|/2! = 19.74 over the 2001 grid points. That checks that the coefficient is really a grid maximum and that the label states where it came from.

For Cardinal I compute one curve per shown method, and only for methods that are linear in the data. PCHIP is not linear, so it gets an empty series labelled "PCHIP: not linear in the data", both in the picture and in the text description. I compute the curves only while the view is Cardinal, and the bands only while it is Bound, so the other views pay nothing. The benchmark will time both. I call cardinalCurve on the interpolant's nodes rather than rebuilding each method from unit data through the model. That keeps the model's own nodes and outcomes intact. The curves sit on curveGrid, a fixed thinning of errorGrid. This lets the test index it: entry 150 is x = 0.3, which is node 3 of 11, and entry 100 is node 2. The picture's nodes show 1 at the picked node and 0 elsewhere.

The picked node needs guarding. setPickedNode refuses an index at or past the node count and says which numbers are valid, for example 0 to 10. When the count falls, countNodes clamps the pick to the last node. After setCount(3) the pick is 2, and the global curve ends at 1 because node 2 sits at x = 1.

The Omega view draws ω and labels its largest |ω| and where that occurs. At 9 even nodes that is 3.673e-5 at x = 0.0375. ω can fall below what a double holds, so it goes through ScaledNumber and a text form that can write exponents past 300. In EachViewDrawsWhatItNames I add the series counts and captions for all three views. I also relax the nodes check so that Cardinal draws nodes too.